The hexadecimal job id that log lines print can only be produced inside the line builder. Code that has to find a job's records in the file needs exactly the same text: upper-case digits, no leading zeros, at least one digit. It should get that text without copying the formatting logic, so the two never drift apart.

Today Hex64 fills a 16-unit buffer with the least significant nibble first, in a do-while so that zero still yields "0". It then replays the digits backwards through Char. That logic is private to the builder, and the reversed buffer is never in reading order, so nothing outside can reuse it. The coming parse work, probably ScanJobRecords matching GetJobId, needs the same digits as a plain string. I would rather expose one free function than have the parser print ids its own way.

My plan is to first count the nibbles, starting at one so that zero still gives one digit. Then I fill the array from the end, least significant first, and return the count. Hex64 becomes a single Units call over that span. A 64-bit value needs at most 16 digits, which is the array size. The declaration goes in the header next to FormatLine. Tests should pin down 0 giving "0", a value like 0x1A0 giving "1A0" with no leading zeros, and the maximum value giving sixteen 'F's. Lines built at every level should also still show the same job id as before.